The journal lists every attempt from the results files, but it has no idea when or where an attempt was saved. A teacher cannot see the time or the computer of an attempt. They cannot limit the table and the pupil summaries to one lesson or some other stretch of time. They also cannot spot the attempts that came in while the journal was open. The journal should read the dates file kept next to each results file and show when and where each attempt was saved. It should let a period narrow what counts and mark new attempts. The CSV export should carry the time and the computer too.

Right now the records model has columns for the name, the six scores, the total, the file and the line. It keeps a count of doubtful records that apply bumps as each batch's records are appended. A record has no time, so nothing in the model can ask whether it falls in a lesson or arrived recently. The dates file beside each results file carries the save time with its UTC offset and the host, keyed by a record's byte offset, size and checksum. The reader probably hands those entries over in the batch as a list of dated lines plus new host names.

I'll add When and Host columns and put them before File and Line, so the scores and total keep their indices. The CSV layout lists its columns explicitly, so its first ten fields stay as they are and the two new ones go at the end, where scripts that read by position won't notice them. Host names are interned like names: a list that starts with an empty string for "no computer", indexed by a quint16 on the record. For display I want a static whenText in the local time zone, with "≈" for a time the journal only saw and "—" for none. Beside it, an isoWhen that keeps the saving computer's own offset for the export and stays empty unless the dates file gave the time.

Dates can arrive after their records, because the dates file is written after the results line. So a batch may date rows read earlier. I'll match them in one backward pass over the store, with the dated lines sorted descending, skipping other files and unended records. Each dated record is untallied, updated, then tallied again. The period is the reason for that: the doubtful count now describes only the records in the period, and the outside and undated-outside counts the records it leaves out. A record that moves into or out of the period when it gets a date has to shift those counts, and the pupils have to be rebuilt. That is why the model emits countedChanged, both when setPeriod is called and when records are dated later. Recounting everything on each batch would be simpler, but batches come often during a lesson.

Freshness works per file. A record is fresh if it arrived while the journal was open and its line is past the last line marked seen for its file. m_seenLines has to grow in addFiles together with m_closed, or indexing by file would run off the end. The JournalTable interface gains inPeriod, wholeInPeriod and fresh, so the filter can hide rows outside the period and offer a fresh-only view.

Tests should pin down several things. The filter's rows must match a plain scan that checks the needle, the doubtful and fresh flags, and inPeriod. Pupil summaries must follow the period and change when a late date moves a record into it. Records should be dated correctly when the dates come in a later batch than the records. Marking records seen should clear freshness. The CSV should keep its first ten columns and put the ISO time with the right offset in the eleventh.